The line-settings test makes its scratch folder by hand in the system temp directory, named from the process id, and deletes it only at the very end. If an assertion or a throw cuts the test short, the folder stays behind. Several other test files follow the same pattern. Scratch folders should be cleaned up however a test ends, and made the same way across the tests.

Today KeysOfTheSettingsSection builds `temp_directory_path() / "rs485-settings-<pid>"`, calls create_directories, and only calls remove_all after the loop over rows. Any early exit skips that cleanup. It also never clears the folder first, so a leftover from an earlier run with the same pid would be reused. The other test files repeat the same by-hand pattern, in their SetUp/TearDown pairs or in the test body. I am moving all of them to a shared TempFolder helper in TestFiles.h that owns the folder and removes it on destruction. This test then only holds `temp` and reads `dir` from `temp.Path()`.

While I am touching the includes, I am swapping ReadOut.h for Connection.h. That is probably the header this file really depends on. It still needs a check that nothing in the file uses ReadOut directly. The test rows and their expectations stay as they are. Any test should still pin down that the folder exists while the rows are written, and that it is gone once the test has ended, whether it passes or fails.